Several string-building expressions in the FdLinear test cases are hard to read. Lines break in odd places, and continuation lines are indented in ways the project's formatter would not produce. The DisequationPostedIdleRunsAtOnce test also spells out the same two domain-setup calls for X and Y in two separate loops, so they could drift apart. I want these tests reformatted to the house style and the repeated prefix written once. The Prolog goal text and the expected results must stay exactly as they are, so the tests keep checking the same behaviour.

This is a tidy-up of test code only. Nothing the tests check should change. Several goal strings in the FdLinear tests are built by joining std::string pieces with +, and their line breaks don't match what the formatter produces. In TwoTermDisequationOnceFixed, the break falls in the middle of the fix(V…, …) fragment. In DisequationChainsAgreeWithTheGeneralRun, the fix string is wrapped with an extra aligned continuation. ShortDisequationsAgreeWithTheGeneralRun has a line holding only "post(l, begin) +", followed by a long overflowing line. DisequationPostedIdleRunsAtOnce aligns the text of its continuation lines under an open string literal. That only works by leaning on adjacent-literal concatenation.

The one real content redundancy is in DisequationPostedIdleRunsAtOnce. Both loops start their goal with the same "clpfd:'$fd_in_interval'(X, 0, 5, 0), clpfd:'$fd_in_interval'(Y, 0, 5, 0), " prefix. Each loop wraps it in std::string(...) so that the later + works. I'll lift that prefix into a single const std::string named domains at the top of the test. This does two things. The setup for X and Y is written once, so the loop over `later` and the loop over `ways` can't drift apart. And each goal expression then starts with a std::string, so every + that follows is std::string + const char* or std::string + std::string. No explicit std::string(...) wrapper is needed any more.

I have to be careful with concatenation. Before, several literals sat next to each other and the compiler joined them at compile time. If I break those into separate literals joined with +, the first operand of each chain still has to be a std::string. With domains leading, that holds. In the ways loop, the part after way[0] can stay as adjacent literals, because way[0] is a const char* added onto a std::string. In ShortDisequationsAgreeWithTheGeneralRun the chain's first + already takes the std::string returned by var_list(n), so rewrapping it is safe. The explicit + "fix(" + … stays, and it is harmless. I also must not change any spaces or commas inside the literals. For example, "undone((" must follow the statistics call's trailing ", " exactly as before, and ", prop, doms([X, Y], D), dead(G, E), " must keep its trailing space before the statistics call.

The ternary that builds `got` gets rewrapped onto one continuation line. Its logic stays the same: "failed " plus F when R is "failed", otherwise D, E and F joined by spaces. The fix string in the chains test keeps its operand order. This matters because pick() draws from a random sequence. pick(4) is not guaranteed to be called before pick(3), since C++ doesn't formally guarantee the order in which the operands of + are evaluated, and it wasn't before either. I'm not changing any expression structure, so the random sequence stays as it was.

Other parts of the file, and any helpers like post, var_list or lin, don't need touching. The change stays within these test bodies. It's probably worth running the formatter over the whole file afterwards, to confirm these are the only places it would rewrap.

No new test is needed. What has to hold is that every goal string is byte-for-byte the same as before. So I'll confirm that the existing FdLinear cases pass unchanged, especially DisequationPostedIdleRunsAtOnce. Its expected outputs, like "[[[3|3]],[[0|1],[3|5]]] 1 0", would show any lost space or comma straight away. A SCOPED_TRACE(goal) failure would print the altered goal.